The standard search and the group box evaluation redo the same work for every candidate box. Counting how many items of a product fit a box converts that product into its layout form again on every call, even though the product does not change during a search. The conversion should happen once per product per search, so large candidate sets are evaluated faster and give the same counts as before.

Today EvaluateCandidates loops over candidates and then over products, calling EvaluateProductBoxMetric. That calls CountProductItems with the snapshot pointer, and the pointer overload builds a box and passes the snapshot into CalculateLayoutDetails. The conversion to a layout record probably happens inside that path on every call, which makes it productCount × candidateCount conversions. TGroupBoxEvaluator::Evaluate has the same pattern for each group product. I want to build the layout records with ToLayoutProduct once, before the candidate loop, indexed the same way as products. I also want a CountProductItems overload that takes a TLayoutProduct and calls CalculateLayoutDetails with plain L, W, H.

EvaluateProductBoxMetric still needs the snapshot for FitsProductLimits, so I pass both the snapshot and the layout rather than only the layout. In TGroupBoxEvaluator I keep a FGroupLayouts vector filled in step with FGroup in the constructor, and I index it by position in Evaluate. I keep the pointer overload for the other callers and for the nullptr case. The header needs the geometry/ProductLayout.h include, and this file needs LayoutDetails.h. The existing BoxEconomics tests must pass the prepared layout. They should show the same counts, 24 items and the same criterion, and that the too-tall product and the blank-length limit are still rejected.